Each time the web player's state refreshes, the faceplate's transport controls read several extra values from the page one at a time: whether another client is the master player, whether a radio station is playing, and the page's elapsed-time text. Every one of those is a separate round trip to the page on top of the refresh's own batched read. The same display should come from far fewer trips, with identical results when the page does not answer.

Today `_refreshOnce` builds one list of reads, the player and track checks, player settings such as `Q.player.shuffle()`, plus each `QVTrack::pageKeys()` field, and sends them in a single `evaluateBatch`. If the answer count doesn't match, it returns false and keeps the last good values. The position display then calls `isNotMaster`, `isPlayingRadioStation` and the elapsed-time read one by one. `isPlayingRadioStation` builds its expression inline around `kHasPlayer` and `kHasTrack`. I will move that expression into a static `isPlayingRadioStationScript()` so the single read and a batched read stay identical. A static `positionDisplayScripts()` will list the three display expressions and go at the end of the refresh batch. After the size check, I slice the last `displayCount` answers into `_positionDisplayValues` and keep the leading part as `v`, so the existing indices `v[0]` and `v[1]` still point where they did. I prefer this to a second batch made by the service, because a refresh already pays for one trip.

On edge cases: when the batch gets no answer, the stored display values are left untouched, the same as the mirrored state. The header promises empty texts until the first answered refresh. On the service side, a scope object exposes these values while listeners handle a flush, and the readout pads missing answers to empty strings. Tests should check that the readout during a refresh sends no further scripts, and that it equals the one-at-a-time readout when the page does not answer.